When RenameOver swaps a fresh file into place with an exchange and finds that the name held someone else's file, it tries to undo the swap. Today it stops after a fixed number of quick attempts. On a busy machine, another program that is exchanging names can be off the processor for a while, with our file parked under its other name. The burst of attempts is then used up before that program runs again, and someone else's file is left under our name. The undo should keep trying for a bounded time, not a bounded number of attempts, so it outlasts such pauses.

RenameOver exchanges `from` and `target` with RENAME_EXCHANGE. If what comes out under `from` is not the expected identity, someone else's file had taken the name. The code then repeats the exchange until `holdsOurs()` is true, at most kMostUndoAttempts times (100000), with nothing in between. It then sets errno to ESTALE and returns false. The loop assumes the interference is fast and ongoing. But a competing program may have exchanged `target` with another name and then been descheduled. Our restored file then sits under that other name until the program runs again. A hundred thousand tight exchanges can finish in far less time than that pause. The undo gives up, and the file that comes out of it stays under our name. That is exactly what the comment says is kept, through BesideCopy::Discard and the kept folder, but it should be the last resort, not what happens under ordinary load.

I want the limit to be in time. I'll compute a deadline from steady_clock as now plus kUndoPatience, set to 10 seconds. The loop runs while `holdsOurs()` is false and the deadline hasn't passed. After each exchange that still leaves us without our file, it sleeps for kUndoPause (50 microseconds). The sleep gives the other program the processor and keeps us from spinning. Raising the attempt count instead would still depend on how fast the machine is and would still burn CPU, so time is the honest measure. If `holdsOurs()` is already true on entry, the loop does nothing, which is the same as before. When the undo does succeed, the exit stays the same: errno is ESTALE and the return is false.

To test this I need a seam between the exchange and the look at what came out. I'll add an ExchangedHook next to MovedAsideHook, exposed as OnExchangedForTests, and declare it in the header. The hook runs right after the successful exchange and before `isExpected(from)`. The test fixture's destructor must reset it, just as it resets OnMovedAsideForTests. The file now needs <chrono> and <thread>.

The test sets up `target` holding someone else's file and another name holding the original, whose identity is the expected one. In the hook, it performs the other program's exchange. It then starts a thread that repeats the exchange after 1.5 seconds. RenameOver must return false with ESTALE, `fresh` must end up with the restored contents, the two other names must hold the original and the foreign file between them, and the folder must contain exactly three entries. With the old burst of attempts, the undo would probably give up before the delayed exchange happened.